The touch dispatcher and touch handler sources are formatted inconsistently with the rest of the project. Lambda arguments are aligned to the opening parenthesis, constructor initializer lists are packed onto one line, and empty bodies are written as `{}`. Bring them in line with the house style so formatter runs stop producing noise diffs.

In `TouchDispatcher::removeDelegate` and `TouchDispatcher::setPriority`, the `std::find_if` lambda sits on a continuation line aligned under the opening parenthesis. The house style wants it indented by one fixed step instead. The handler file has related drift. Initializer lists in `TouchHandler`, `StandardTouchHandler` and `TargetedTouchHandler` are written with trailing commas on one or a few lines, where the style wants one member per line with leading commas. The long `handlerWithDelegate` signature is aligned to the parenthesis. Empty bodies are `{}` rather than `{ }`.

This is whitespace and line breaking only. No token changes, so predicates, asserts, exception messages and initialization order all stay the same. I'm reformatting in place rather than restructuring anything, for example pulling the repeated find-by-delegate lambda into a helper, to keep the change purely cosmetic and easy to review. The project's formatter config may still need a look so that it keeps producing this layout. No new test is needed; the existing touch dispatch tests should still pass unchanged.